The recovery copy of unsaved day text, and the search phrase history, are written and read as plain files beside the diary, whatever the diary's state. They should be kept the same way the diary keeps its own words, sealed while it is encrypted, so no side file gives away text.

Right now SaveRecoveryCopy, LoadRecoveryCopy and RemoveRecoveryCopy take a bare path. Saving writes compact JSON through ReplaceWholeFile and loading uses ReadWholeFile, so nothing the diary knows about how it stores text reaches these files. I could add a key or an "encrypted" flag to each call, but the Diary object already knows both its folder and how it stores its words. So these functions take a const Diary&, get the path from diary.folder().recoveryFile(), and read and write through the diary's side-file routines. Removal still just deletes the file. The phrase history goes the same way, which is why CDlgSearch takes the diary.

Every caller changes with the signatures. DayView passes m_window.diary(). The unit tests build a Diary over their temporary folder. This test launches the program, lets it keep a copy, and then reads it back through a Diary made over dataFolder(), so it loads the way the program does. The tests should still check that a plain copy round-trips field by field. They should check that a damaged copy is never offered and that removing it twice still succeeds. A save into a missing folder must still fail and give a reason.